The kifu-list code (棋譜一覧, 棋譜一覧の今の手, and the helpers that read the move record) still takes the old 進行状態 game-state type. The rest of the project now uses 状態 as its single state type, so the list can't be built from it directly. These functions need to accept 状態 with no change in what they produce.

Every function here reads only a few fields of the state object: 記録[n].面 with its 盤, 持駒_MAN and 持駒_COM, plus 棋譜最終手数 and 棋譜手数. 記録の面 pulls the board and both hands out of a record entry. 差から finds the move between two positions. 棋譜一覧 walks the records up to the smaller of 棋譜最終手数 and 履歴最大. 棋譜一覧の今の手 returns 棋譜手数. None of this logic depends on the name of the state type, only on those fields. So the fix is a plain signature change from const 進行状態& to const 状態&. I keep the logic as it is and don't add an adapter or overload, which would leave two state types alive. I still need to confirm that 状態 has 記録, 棋譜最終手数 and 棋譜手数 with the same meaning.

Outside this file, the header declaring 棋譜一覧 and 棋譜一覧の今の手 has to be updated to match. Callers that still pass the old type need a look too, unless 進行状態 now aliases 状態. A test should build a 状態 with a few recorded positions and check two things. First, the rows come out with the right 手目 and moves, including the case where 棋譜最終手数 exceeds 履歴最大. Second, 棋譜一覧の今の手 returns 棋譜手数.